When loading a month page fails, the failure branch repeats the end-of-load steps on its own and reports the error from inside the exception handler. Both outcomes should share one wrap-up, so they can't drift apart and monthLoaded fires consistently.

Right now LoadMonthPage sets m_flags.loading, moves the grid to the new date and reads the record inside a try. If that throws, the catch restores the previous display date, then clears the loading flag, updates m_gridView, calls showError, emits monthLoaded and returns early. That is a copy of the normal tail. It also means showError runs while the exception is still being handled. If showError opens a dialog with its own event loop, which I still need to check, other slots could run inside the handler. A third exit path would have to repeat the steps again.

I'll keep only the date restore and errorText(e) inside the catch, because e is gone once the handler ends. I'll store the text in an optional and let control fall through to the single tail, which then shows the error if one was stored. I prefer this to a scope guard because the order stays easy to read. The order also stays the same: the flag is cleared and the view updated, then the error is shown, then monthLoaded is emitted. A test should check that after a read failure the grid is back on the previous date, loading is false when the error appears, and monthLoaded is emitted exactly once. On success it should also be emitted once, with no error shown.